Exporting a large data set to CSV or XLSX is slow. Every member row is first built as a list of cells. Each of its sixteen points' unevenness, gauge reading and depth is formatted afresh, even though a data set holds only a few distinct values. Exports of many members should finish noticeably faster. The output must not change: same columns, same texts, empty cells for missing readings and for results with no value.

Today memberRow clears a vector of Cell and pushes every cell of the row into it: the row number, three text fields, three readings per point through readingCell (depthText or an empty Cell), and the three result texts. CsvExport and XlsxExport then walk that vector. Most of the cost is probably the repeated depthText formatting of the same few values, and building Cell objects only to copy their text out again adds more.

I plan to cache the formatted text by the float's bit pattern in a fixed table of 65,536 slots, indexed by Fibonacci hashing. On a collision the slot is simply overwritten. The text depends only on the value, so an entry can never go stale. Missing values return a shared empty string. I'd rather push cells straight into a RowSink than keep the vector, so each format writes in its own way. The CSV sink skips kNoValueText and never quotes numbers, and it keeps the text fields going through appendCsvField. The XLSX sink skips an empty or "--" number but still advances the column, and it keeps the first libxlsxwriter error. Because the sink cannot stop writeMemberRow partway through a row, the caller checks that error after each row. CSV can also reserve about 320 bytes per member. While I'm in there, reading the scratch workbook back can size its buffer from file_size and do a single read.

A test should check that CSV and XLSX output match what the old path produced for members that have missing readings, "--" results, and texts that need quoting. It should also check that two values landing on the same slot each still come out with their own text.